FLYOVER_INPUT names the script file the program reads its input events from. It should accept only what can really be a script. Pointing it at /dev/zero, /dev/urandom, a named pipe that never ends, a directory, or a file far larger than any script should be refused before anything is read. The refusal should be a single "flyover: FLYOVER_INPUT=<name>: …" line and the exit code of a bad host setting (78), with nothing on standard output. Scripts are capped at 1 MiB (1048576 bytes), and a script of exactly that size must still run normally.

Today a FLYOVER_INPUT value is, as far as I can tell, opened and read through to the end before the flight starts. That is fine for an ordinary text file but wrong for anything else. /dev/zero and /dev/urandom never reach an end, so the program would probably keep reading and growing a buffer. A pipe with no writer behaves just as badly. A huge regular file is read whole for no purpose. None of these is a script, so they should be turned away up front with the same one-line message and exit code 78 that other bad host settings get, before the program has printed anything.

The check has to come from the file's metadata, not its contents. I stat the path and require a regular file. A directory gets its own wording, "is a directory, not a script file", because that mistake is common and deserves a clearer hint. Every other non-regular type gets "is not a regular file". The size comes from the same stat: anything over 1 MiB is refused, and the message gives both numbers ("the script is 1048577 bytes, more than the 1048576"). The FIFO case decides the order. A plain open of a FIFO with no writer blocks, so if I opened first and checked the descriptor afterwards, the test would hang on it. The type has to be known before the open, or the open has to be one that cannot block. The implementation still needs a look to confirm it does this.

The limit test must pin the boundary exactly. Exactly 1048576 bytes has to run with exit 0 and an empty standard error, and one byte more has to fail. To make both files I build a script from comment lines padded to the exact byte count, then one real event, "1 down Esc". That event should end the flight cleanly, so the accepted case also shows the file was parsed and not just measured. Runs use the virtual clock, no display and no capture, so the test stays fast.

For each refused case the test asserts the exit code and three things more. Standard error is exactly one line. It begins with "flyover: FLYOVER_INPUT=" followed by the name and the expected suffix. Standard output is empty, which shows the refusal came before the program ran. The FIFO is made with mkfifo in the test directory, which needs sys/stat.h in this file, and the directory case uses a freshly created scripts folder.